The snapshot writer and the editor tests and benchmarks address parameters by hard-coded ID strings such as "GlobalUISize", "NuvraMode" and "NuvraImpulseDecay". If a parameter ID is renamed or mistyped, these tools break without warning. They should use the same IDs the plug-in itself declares, so they stay in step with it.

Today the snapshot `write` function builds an `EditorSnapshotSession` and sets the UI size and the mode through string literals, "GlobalUISize" and "NuvraMode". The same literals show up in the editor tests, the hosted-bundle test and the memory benchmark. Nothing links those strings to the declarations the processor uses. A rename would therefore likely turn these lookups into silent misses, perhaps null parameters or no-op sets, and no compile error would catch it. The shared names already exist. `halcyra::kParameter_GlobalUISize` lives in common/CoreConstants.h, and the Nuvra parameters go through `parameterIdOf (NuvraParameter::...)` in NuvraParameters.h. I'll include those headers and use them, rather than defining new local constants, which would only move the duplication somewhere else.

`parameterIdOf` is called unqualified. It is probably found by argument-dependent lookup on the halcyra enum, and that still needs a check. In the menu-focus test, `FocusCase::parameterId` has to change from `const char*` to `juce::String`. A pointer to the buffer of a temporary string would dangle. Every ID must still resolve in the real parameter tree, and the existing `ASSERT_TRUE (mode != nullptr ...)` keeps checking that in the bundle test.